The ventilation benchmarks cover only the air-flow nets, the node layer with the vent total, register compaction and folder listing. The newer steps of the ventilation link have no timing at all: generating each node's vent data, writing and reading the node vent file, and producing the Brisko export rows. On a large network these steps run once per net and step, so a slowdown would go unnoticed until users report it. The benchmark suite should time them on a synthetic network of 100,000 pipes, against stated targets, in the same way as the existing cases.

The benchmark file builds a synthetic tree through `tree()`, which returns an `AirFlowNetInput` with `kPipes` pipes and 1,000 break nodes. It then times the net building and the node layer from that input alone. None of this touches the model globals. Vent generation, the node file and the Brisko rows are different, because they read the model directly: `model::PipeLayout`, `NodeFixed`, `NodeVaried`, `GasHydraulics` and `WaterHydraulics`. To time them, I first have to fill the model in the shape a real project has after its first step. I will reuse the same tree so the figures stay comparable with the net benchmarks.

I plan one helper, `treeModel()`, that copies the tree into the model. It sets `nPipes` to `kPipes` and `nNodes` to `kPipes + 1`. It sizes `NodeVaried` to a single step and both hydraulics vectors to two steps, names the nodes and pipes with fixed-width numbers, and marks boundary pipes with type "P" and the rest with "G". Each pipe also gets plausible geometry and an air area so the arithmetic follows real paths.

The part that needs care is the per-node pipe lists, `QwFrNodePipes` and `QwToNodePipes`, which vent generation probably walks to find a node's pipes. Those are fixed arrays, and I cap the counters at 21, which I assume is their capacity and still need to check against the record definition. In a tree most nodes have only a few pipes, but if a node has more than 21, the guard stops an overrun rather than corrupting memory. I cast the node ids to `size_t` for the index and the pipe index to `int32_t` for storage.

The three benchmarks follow from that. `BM_GenerateVents` calls `generateNodeVents()` in the loop, with a target of 50 ms. `BM_NodeVentFile` generates once, then writes and loads the file in the temp directory on each iteration, with a target of 0.5 s. It passes ',' as the separator so the comma decimal path is used, and `DoNotOptimize` keeps the load result alive. `BM_BriskoRows` rebuilds the rows for one net from `briskoHeadingLine()` and appends every pipe at step 0 with scale 1.0 and no drops, against a target of 1 s. It reports the byte count as a counter, so a change in the amount of output is visible next to the timing.

I considered timing the command-line `vent vents` and `vent export` paths instead. I rejected that because they open a project and run the engine, so the figures would measure mostly the setup. Calling the library functions on the synthetic model isolates the steps I care about. The header comment gains the three new targets, and the `BriskoExport.h` and `NodeVents.h` includes are added.

The loops are not correctness tests, but some things should be confirmed once. `generateNodeVents()` should accept a model with `NodeVaried` at only one step and the hydraulics at two. The file round trip should load the 100,000 names without raising `VentInputError`. `appendBriskoRows` should tolerate a null drops pointer. If any of these throws, the benchmark aborts, so a failure at least surfaces. It is still worth checking whether `generateNodeVents` depends on other globals, such as parameter-set defaults, that `treeModel` leaves at their initial values.